When the settings file gives a TYPE under [DATABASE] or [DEST_DATABASE] that matches no connection profile, the user should get a clear settings error. It should name the section, the key and the bad value, and list the database types that are known, each by its number and product name. Then the user can correct the file without guessing which numbers are valid.

Today ConnectionProfileOf returns null for a type that no profile has, and ApplyConnectionProfile quietly keeps the existing lines for such a type. So a mistyped TYPE gives the user nothing helpful. The profile table holds the type, the product and the section, but no readable name, so there is nothing to list to the user. I will give each profile a Name ("Firebird", "SQL Server", "SQLite" and so on) and add a check that looks the type up. When the lookup fails, the check builds "0 Firebird, 1 SQL Server, …" from ConnectionProfiles() in section order and raises the error through ThrowBadSetting with the key TYPE. That way the wording matches the other settings errors.

I build the list from the table rather than writing it out by hand, so a new product shows up in the message by itself. The test should show that all six known types pass and that the exact message comes out for 99 and for a negative value. It should also show that the section name is passed through, using both DATABASE and DEST_DATABASE. The callers that read TYPE probably still need a look, so that they call the check.